The helper that runs xclip as a child process against the test X server exists only inside the selection test file. Any other test that wants to check clipboard behaviour with a real external client, such as a widget's copy and paste, would have to copy that whole spawn, pipe and reap routine. Duplicated process-handling code is easy to let drift and to get subtly wrong. The helper should be usable from any test in the suite. It must behave exactly as it does now, and the existing xclip selection tests must keep working without edits to their bodies.

Today `XclipChild` is a class in the anonymous namespace of the selection tests. Its constructor makes two pipes and uses `posix_spawnp` to start "xclip -display <DisplayString(tx::display)>" plus the caller's arguments. The child's stdin and stdout go to the pipes and its stderr goes to /dev/null. The constructor then writes the input, closes the write end and makes the output descriptor non-blocking. `finish` runs `txtest::pumpUntil`, which keeps serving the layer's events while it drains stdout and polls `waitpid` with WNOHANG. Once the child exits it reads what is left and returns the text, with `EXPECT_TRUE` on whether the child ended in time. The destructor sends SIGTERM to any child still running, reaps it, and closes the descriptor. The file also declares `extern char** environ` only for this class.

Nothing here is tied to the selection fixture, but where it lives keeps other tests from using it. Copying it into a second test file would leave two versions to maintain. So I am moving it unchanged into a shared test header, ToolChild.h, inside the `txtest` namespace next to `pumpUntil`. The selection test then includes that header in place of TxTestUtil.h. A `using txtest::XclipChild;` declaration keeps the existing test bodies as they are. The name stays general because other command-line tools could later be run through the same pattern.

The header now has to carry what the class needs: the spawn, wait, fcntl and signal headers, gtest for `ADD_FAILURE` and `EXPECT_TRUE`, and the `environ` declaration. It also has to bring in TxTestUtil.h itself. The selection test still needs whatever it got from that file, and `finish` calls `pumpUntil`, so I should check that everything the test uses still reaches it through the new include. The members are defined inside the class, so they are implicitly inline and the header can be included from several translation units without link clashes. The test file still includes fcntl.h and signal.h at the top. I should check whether those are still needed there or were only there for the class.

Behaviour must not change. The same argv layout, the stderr redirect, the non-blocking drain, the 5000 ms default timeout and the SIGTERM-then-reap cleanup all carry over as they are. The proof is the existing xclip selection tests, starting with XclipReadsEveryTargetFromTheLayer, which should pass without edits. A second test file including the header, for example one exercising a widget's clipboard, would also show that it compiles and links alongside the selection tests.